When LINK is run without -def:, the missing-definition error should always be what the user sees. Today, if -defArm64Native: is also given without a hybrid -machine:, the native-definition complaint is reported instead, hiding the basic problem. The overwrite guard, which refuses outputs that would replace an input definition file, should also check only the definition files that the chosen mode actually reads.

The option parser tests -defArm64Native: against the machine before it checks that -def: is present. Someone who forgets -def: but passes a native def gets "needs -machine:arm64x or -machine:arm64ec", which is misleading because no import library can be made at all. I am moving the -def: check first so the native-def message only appears once a primary definition exists. In run_librarian, the may_replace guard runs once for both modes with {options.def, options.def_native}, and only then sets dll_name and branches into run_hybrid. Since the parser turns down a native def unless the machine is hybrid, the non-hybrid path should only ever get an empty def_native, so listing it there tells a reader nothing useful.

I am moving the hybrid branch ahead of the guard and running the two-input check at the top of run_hybrid, before read_definition opens the native file. That keeps the check ahead of any work on the native definition file. The non-hybrid path checks only options.def. The exp_path == lib_path refusal still comes first and covers both modes. Tests should confirm the error order when -def: is missing, and that in hybrid mode an -out: naming the native def is refused while a plain build with an -out: equal to -def: still fails.